The tick benchmark builds its monitor by hand: a fake clock, a scripted power source, a settings store, state, model, empty views, and a monitor constructor taking all of them. Any change to how the program wires these parts breaks the benchmark and lets it drift from what the real program runs. The benchmark should measure the monitor as the program actually assembles it, still without a window.

Today TickFixture owns its own FakeClock, ScriptedPowerSource, SettingsStore on "amperlog.ini", MonitorState, MainWindowModel and an empty MonitorViews. It passes them all into Monitor's constructor. That duplicates the program's wiring, so the benchmark can time a monitor set up differently from production. I want the fixture to build the shared fake services and a Program from the folder and the name "amperlog". It then borrows references to the clock, the power source, Program::Settings() and Program::Monitor(). The resident-day graph benchmark is being moved the same way, so both read alike. I keep the names clock, power, settings and monitor so the benchmark bodies need no edits.

Member order matters, because initialisation follows declaration order. The folder must come before the fakes, the fakes before the Program, and the Program before the references taken from it. In-class initialisers keep that easy to read. The fixture no longer makes a views object, and I note that in the constructor: the monitor runs with no window attached. I should check that Program tolerates having no views attached during Startup and Tick. The fake services must also start the clock at 2026-12-06 09:00:00 as before, so the tick-to-tick behaviour stays the same. One case to cover is an unchanged tick, with five writes that must not touch the disk. The other is a changing tick, which appends a log line and writes "LogTime".